Little-endian byte appenders for hand-built test records are written out more than once. The archive test support and the unzip tests each carry their own copy. The unzip copy even takes a different parameter type for its 16-bit appender. Test helpers should have one shared definition so the copies cannot drift apart.

Right now this archive test support source defines Put16, Put32 and Put64 itself. Put16 emits the low byte and then the high byte. Put32 and Put64 build on the narrower ones. The matching header declares them, and SubField uses Put16. The unzip test file has its own anonymous-namespace Put16 and Put32. Its Put16 takes a uint32_t and masks with 0xFF. So there are two separate encodings of the same idea. I want a single common set under qelvo::test, reached through a shared support header.

Keeping the archive versions and pointing the unzip tests at them would make the unzip tests depend on archive testing code. A neutral support header avoids that. The archive header pulls the shared functions into qelvo::archive::testing with using-declarations. That means SubField and other callers there keep compiling unqualified. Then I drop the local definitions here.

The unzip tests call Put16 with uint32_t values. Those calls probably need a look so the values narrow correctly to a 16-bit parameter. A small test should check that each width writes exactly its byte count, low byte first.